When the end-to-end tests run under a Wayland compositor without a keyboard seat, such as weston's headless backend, GDK writes seat assertion failures to standard error. Tests that expect a silent stderr then fail for reasons unrelated to the program. Stderr checks should ignore these complaints and still catch real output.

The test helpers already have `on_wayland()`, which reads the session's backend. Nothing removes GDK's complaint lines, though. When weston runs headless there is no keyboard, so GDK prints "gdk_seat_get_keyboard: assertion 'GDK_IS_SEAT (seat)' failed". An assertion like `EXPECT_EQ(second.err(), "")` in the stalled-renderer test then fails. I don't want to loosen those assertions to something like "contains nothing else", because that would hide real warnings. So I'll add an inline helper next to `on_wayland()` that reads stderr line by line and drops lines containing that exact assertion text.

One edge case: GLib usually puts a blank line before each such message. I'll hold a blank line back and emit it only when a kept line follows. If the next line is a dropped one, the pending blank is thrown away. Kept lines get a trailing newline. Callers include the stalled-renderer check and a new off-screen window test that expects quiet stderr. Tests that depend on X11 get skipped on Wayland.